The language loader reads files outside the program's Languages folder. A configured language name such as "../../elsewhere/x.lang.txt" reaches a file elsewhere, and a link placed inside Languages that points to an outside file is both listed and loadable. Only files that really lie in the Languages folder should be listed or read. A name with a folder part, ".", "..", or a link to somewhere else should count as a missing file, so no language is active. Links between files inside the folder should keep working. The documentation and tests should state this rule.

Today `loadLanguageFrom` joins `folder.dir`, a slash and the chosen name, then reads the file if `QFileInfo(path).isFile()` holds. Nothing limits what the name contains, so a configured "../../elsewhere/x.lang.txt" resolves to a real file outside the Languages folder and gets read. The listing behind `languageFiles()` takes every "*lang.txt" entry that is not a directory. A link inside Languages that points to a file elsewhere therefore shows up as a language file and can be chosen like any other.

I want one rule that both the listing and the load use: a name may be read only if it is a plain name and the file it leads to, once links are followed, lies directly in the folder. I plan a small helper, `isFileInFolder(folder, name)`. It rejects ".", ".." and any name containing '/', and requires `isFile()`. It then takes the canonical path of the file and compares that path's parent with the canonical path of the folder itself. Comparing canonical paths on both sides matters, because the program folder may itself be reached through a link. Comparing the parent directory exactly, rather than checking a path prefix, also keeps out files in subfolders.

Rejecting '/' alone is not enough, because a planted link passes that test and still leads outside. Resolving links alone is not enough either: "../Languages/German.lang.txt" resolves back into the folder, yet the rule is that a folder part makes the name a missing file. So the load expects the "down and back up" case to give English, not German. A link inside the folder to another file inside, such as Deutsch.lang.txt pointing to German.lang.txt, resolves into the folder and is accepted. A dangling link fails `isFile()`. An empty canonical path is treated as not in the folder.

When the check fails, the load takes the same branch as a blank or missing file and returns true with no language active. The name is then not treated as a read error. I build `path` only after the check passes. Both header comments need new wording: the one on `languageFiles()` now says only files that lie in the folder, links followed, are listed. The one on `loadLanguage` states the plain-name rule and what happens otherwise.

In the test, `ProgramFolder` currently takes a `QTemporaryDir` and uses its root. To put a file where "../../elsewhere" from Languages leads without leaving the temporary directory, I need the program folder two levels down, at "opt/program". So the helper should take a folder path instead. The existing callers then pass `dir.path()`, and their call sites are reindented to match. I write the outside file with `writeTestFile` from testfiles.h.

The new data-driven test covers these cases: climbing out with "..", the outside file's absolute path, going down and back up, a link to an outside file, a link to an inside file, and a plain name. For each case it checks what `translate(u"OK")` returns. In every run it also checks that `languageFiles()` leaves out Planted.lang.txt but keeps Deutsch.lang.txt. Creating links with `QFile::link` may need a look on platforms where links need extra rights. The earlier tests should still pass unchanged, including the count of 2 listed files.